The history window's Excel export and the roster import window each build their own file dialog from scratch. The two copies repeat the same steps: setting the folder and proposed name, showing files by name, and returning a native path or nothing when the user cancels. Each window also declares its own identical chooser type. The program's open and save dialogs should come from one shared place so they behave the same everywhere and new windows don't copy them again.

Today THistoryfrm's chooser lambda builds a QFileDialog named "dlgSave" by hand. It calls ui::showFilesByName, sets AcceptSave and AnyFile, builds a filter from the "Name|pattern" text, and sets the default suffix "xls". Tsanaadfrm does the same for "dlgOpenopd" with AcceptOpen and ExistingFile. Both then repeat the same tail: open the proposed file's absolute folder, select its file name, return empty if exec isn't Accepted or nothing is selected, and otherwise return the first selection through QDir::toNativeSeparators. Both headers also declare an identical FileChooser std::function. I'll put chooseFileToOpen and chooseFileToSave next to showFilesByName, with the shared tail in a private helper, and move FileChooser into the ui header.

I keep the object name as a parameter because tests probably find the dialogs by name. I also leave the filter conversion in THistoryfrm, since its kFilter uses the pipe form and the open dialog receives its filter as given. That way the shared functions take ready-made Qt filters. The empty-selection guard has to stay, because an accepted dialog could still return an empty list. Both windows' setFileChooser and members switch to ui::FileChooser, and the header needs QString, functional and a QWidget forward declaration. Existing tests that replace the chooser should still pass unchanged. A test that drives the real dialog could confirm that cancelling gives an empty string and that a saved name typed without a suffix gets ".xls".